The same shortcut is spelled out separately in each window. Zoom in, for example, is written as the platform key plus Ctrl+= in both the preview and another form. These copies can drift apart. Each action should have one definition of its keys, so every window that offers it responds to exactly the same keys.

Right now TForm3's zoom area wires its buttons with four separate Shortcuts::press calls. Each one builds its key list inline: ZoomIn uses the standard key plus an extra Ctrl+=, ZoomOut uses only the standard key, and real size and fit page use Ctrl+1 and Ctrl+0. TForm1 repeats the zoom pair by hand, and the Close-plus-Ctrl+W list also seems to appear in more than one window. Nothing ties these copies together, so a fix in one window can silently miss the others.

I want a single table that maps each role to its standard key and the extras the platform lacks. Each window then only lists which button plays which role. A bare helper for zoom alone would not cover Save, Print, Help and Close, so a general role enum covers every place. RealSize and FitPage have no standard key, so they map to UnknownKey and keys() should return just their extras. I also need to check that keys() drops UnknownKey rather than adding an empty sequence. A test should confirm that each role yields the same list the old calls built, in the same order, and that tooltips still name those keys.